Several test fixtures each set up their own extra-brightness control by hand. Each one builds an UltraBrightControl, registers it as the shared instance, and tears it down again in a particular order. This boilerplate is copied from fixture to fixture, so the fixtures drift apart and the ordering is easy to get wrong. The setup and teardown should live in one place that every fixture reuses.

The general pane fixture derives from OwnStoreTest<DisplayStore>. In SetUp it creates a std::unique_ptr<UltraBrightControl> and passes it to UltraBrightControl::setSharedForTesting. In TearDown it calls OwnStoreTest::TearDown first, then clears the shared pointer, then resets the control. The UltraBright test fixture and the preferences general pane fixture repeat this exactly. The ordering matters because the store goes first and may still be using the control. Right now nothing explains that, and each copy has to get it right separately.

My plan is a shared OwnUltraBrightTest base next to OwnStoreTest in the test support header. It owns the `control` member, does the setup, and does the teardown in the existing order with a comment saying why. This fixture then derives from it and calls OwnUltraBrightTest::SetUp and TearDown around its own work. The pane-specific steps stay where they are: the machine, capturing stdout, installing the store, and resetting the presenter and the telemetry sink. I also drop the local `control` member. The other two fixtures switch to the same base, and the UltraBright one drops its overrides entirely.

No test behaviour should change. The existing pane tests passing unchanged is the check.